When a plain text file's sample holds only ASCII bytes, the reader settles on Windows-1252 for the whole file. Many English UTF-8 files show their first accented letter or curly quote well past the sample, and those lines come out garbled, so "café" reads as "cafÃ©". A file whose sample is pure 7-bit should stay undecided. Each line should be read as Windows-1252 until a line turns up that is valid UTF-8 with a multi-byte sequence. From that line on, the file should be treated as UTF-8 and report itself as such.

A sample that already holds a Windows-1252 byte should still settle the file as Windows-1252 straight away.

Today EncodingFor maps a plain or too-short file to Cp1252 unless TextTest set the utf8 flag. TextTest only looks at a sample of the file. A file with a long ASCII opening therefore gets judged "not UTF-8" and is decoded byte by byte through Windows-1252, even when later lines are clean UTF-8. SwitchToUtf8 exists, but only as an explicit request from the caller. Nothing switches on its own.

I want to keep the verdict at open time honest. An all-ASCII sample really is ambiguous, so I'll record that as a separate result on TextTestResult and let the file settle later. I'll add a new encoding value, SevenBitSample. EncodingFor returns it for the plain and too-short kinds when the sample was all below 128. Decode then loses its const and becomes stateful: on the first line that IsUtf8Sample(bytes, false) accepts, it flips m_encoding to Utf8 and decodes that very line as UTF-8. Lines before that stay Windows-1252, so a cp1252 "caf\xE9" line followed by a UTF-8 line reads correctly both ways. A file that never produces a valid UTF-8 line stays SevenBitSample with IsUtf8() false. The header comment depends on IsUtf8Sample rejecting plain ASCII lines, so I need to check that. SwitchToUtf8 must also accept SevenBitSample, and Open must treat it like Cp1252. The word-list check's expected encodings change to SevenBitSample for short, ASCII CRLF/LF/CR and binary-flagged files.

The test should use a long ASCII prefix so the tail lies beyond the sample. It should also use a ".dat" name so charset sniffing of the first lines doesn't reach the tail. It covers three tails: UTF-8, Windows-1252 with curly quotes, and a Windows-1252 line then a UTF-8 line. For each it checks the judged flags, the open encoding, the decoded lines and the final IsUtf8(). It also pins down that a non-ASCII byte inside the sample still yields Cp1252.